A damaged or foreign prefs.ini can restore the main window with any place and size the file holds. It may be far off the screen, larger than the screen, only a pixel wide, or have a negative height. The window should always open on the screen at a usable size, whatever the file says.

Today the window's left, top, width and height come straight from lines 7 to 10 of the file. Only the first-start rule in resolveFirstStart adjusts the window, and that rule is about centring or maximising. Nothing bounds the values that come in from the file, so a bad file opens a window that cannot be seen or grabbed. I am adding fitWindowTo(const QRect &screen) to PreferenceValues. It first brings the size between a floor of 160 x 120 and the screen's size, and then moves the position so the whole rectangle sits inside the screen. Doing the size first means the position clamp knows the final extent.

Extreme values are the real risk here. With a left of 2147483647, computing left + width overflows an int, so the clamps should compare against the screen's far edge minus the width, or work in a wider type. The test should fix four cases on a 1024 x 768 screen. A normal window stays as it is. A maximal size collapses to the screen. A 1 x -3 window at (-5000, 900) becomes 160 x 120 at (0, 648). An 800 x 600 window at (INT_MAX, -INT_MAX) lands at (224, 0). The code that restores the window probably needs to call this with the available screen geometry, and that still needs a look.